Every settings read opens and parses the whole settings file again, once per key, so redrawing a window full of options rereads the same file many times. Saving is worse: when the file cannot be moved aside, a backup cannot be kept, the folder cannot be created or the new text cannot be written, the change is silently dropped and the user believes it was saved. Reads should be served from what was last read, while still noticing when another program has changed the file. Every failed save should come back to the caller with a message naming the file and the reason.

Today `SettingsStore::stored` calls `readTextFileBytes` and then `iniValue` for the one key asked for, so each `read` of a text or bool setting is a full read and a full parse. `store` also reads the file fresh. The helpers `moveAside` and `keepAside` return plain `bool`, and `store` returns `void`. It gives up without saying why when either helper fails, ignores whatever `createFolders` does, and ignores the outcome of `writeFileAtomically`. No caller can tell whether a write landed.

For reads, I keep a snapshot of the file: its identity, its text, and every top-level key already parsed. The ini code gains a parser that reads the whole text once into a map, and `iniValue` becomes a lookup in that map, so a one-key read and a read of all keys always agree. Keeping only the text and parsing per key would still repeat the work. Caching with no check at all would hide edits made by other programs, which `store` must keep. So `current()` compares the file's identity with the one kept, and rereads when they differ. I take the identity before reading the text. If the file changes between the two, the kept identity is the older one, the next call sees a mismatch, and it reads again. The snapshot can be wrong for one call at most, never for long.

Identity alone can still miss a rewrite that lands within the timestamp granularity of the previous one. So each snapshot records whether the file had settled before the moment of reading, using `settledBefore` against `wallClockNs()`. A snapshot that is not settled is always replaced on the next call. A missing file has no identity and counts as settled, with no text and no values. After a successful write I build the snapshot from the text just written and the new identity, so the next read does not go back to disk.

For errors, the helpers and `store` return `FileError`: nothing on success, and otherwise text built by `fileErrorText` from the errno and the path concerned. In `moveAside`, an error other than EEXIST names the file itself. Running out of backup names reports EEXIST on the last name tried, and `keepAside` does the same. If the path still exists after a successful move, something took its place at once, which I report as EEXIST on the settings path. In `keepAside`, `close` can overwrite errno, so I save errno right after the write and fsync. A close failure is reported first. Otherwise a failed write or fsync is reported with the saved errno. `write` for both setting kinds passes the result up.

This depends on `createFolders` and `writeFileAtomically` returning `FileError` as well, which they need to do. Every caller of `write` has to deal with the result. The UI bindings probably move to something like a model's `changeSetting`, so that failures can be shown in one place rather than dropped in each lambda.

The tests should cover a few things. Reading all values at once must match reading each key alone, including section handling, a later duplicate key winning, and values that hold no text. Repeated reads must return the same values. An edit made outside the store must be seen on the next read, even when it lands right after a write. `store` must keep keys that another program added since the last read. Each failure path must return a message instead of succeeding quietly: a backup folder that cannot be written, a settings folder that cannot be created, and a file that cannot be moved aside.